Building a CDX index tag with INDEX ON or REINDEX holds every key of the whole table in memory. First the keys sit in a vector of pairs, then in a packed sorted copy. A large table can therefore run out of memory. Index builds should run in bounded memory, spilling to disk beside the bag as needed, and produce the same trees as they do today.

Right now buildTree takes a string_view of packed keys, count times keyLen bytes already sorted by (key, record), plus a parallel vector of record numbers. It scans recs to raise maxRec, then feeds each (key, rec) to the Builder. The caller's sortKeys builds that packed buffer: a radix sort when records rise, std::sort otherwise, and for unique tags it drops all but the lowest record of each key. All of that lives in RAM. Instead, buildTree will take a KeySorter and call finish() on it. It raises maxRec to keys.maxRec(), since the records are no longer scanned up front, and pulls pairs with next(key, rec) until the sorter runs dry. Leaf entry width must still come from the highest record, so maxRec() has to be right before fresh() is called.

The sort, the padding and the unique dedup all move into the sorter. Bag::sorter spills its runs beside the bag file. createTag and reindex get overloads that take sorters, and indexOn and rebuildOrders feed the sorters directly. Tests should check that trees match the old path for rising and non-rising records, for unique tags, for an empty key set, and for inputs large enough to spill.